The table-driven sensor pages (Illum6WPage, SmokePage, DewTemPage and the others built on TablePage) each hold their static description under a name that no longer fits the project's vocabulary. I want the type and the member renamed consistently everywhere, with no change in page behaviour, so the naming stays coherent.

Each TablePage subclass today defines a static const PageSpec kSpec, filled with designated initializers: templateId, className, rows, readSet and, for the illuminance pages, a noticeText. Each constructor passes kSpec to TablePage. For Illum6WPage the data is template 141, read set {1041}, and a notice about the 0-65535LUX range. The type is being renamed to PageTable, and I'm renaming the member to kTable at the same time. Keeping kSpec with the new type would leave the two names out of step and half the renaming undone.

This is a pure rename. Every field value, the notice strings and the TablePage constructor call stay exactly as they are. Each page class header has to change its kSpec declaration, and every .cpp definition and constructor has to change with it. Any other reference to PageSpec or Page::kSpec elsewhere, such as the TablePage constructor signature or a registry, still needs a look. A build plus an existing check that each page gets the same templateId and readSet is enough. No new test is needed.